The types that hold a problem and its samples, as the browser extension sends them, have bare generic names. They read like the program's own idea of a problem and will likely clash with other code that wants those names. They should be named for what they are.

Today the parsing header declares `Problem` and `Sample`. `Parse_problem` fills a `Problem` from a request body, and `Samples_of` reads the samples back out of an earlier NAME.problem.json. `Write_problem` and `Starting_source` take the same type. In this file, `Serve` declares one and `Problem_line` reads its batch fields. The shapes are right. Only the names mislead: they describe data as it arrived from the extension, not a problem in general. I rename them to `Received_problem` and `Received_sample`. I prefer that to wrapping them in a namespace, because every use site still reads as plain `Problem` under a namespace, and the ambiguity stays.

This is a pure rename and behaviour must not move. Parsing, sample comparison in `Write_problem` and batch counting in `Problem_line` keep their logic. Every declaration and definition has to follow: the header, the parser's helpers `Tests_field` and `Batch_field`, the writer, the receiver, the fuzz target and the unit tests. The compiler will catch any spot I miss. No new test is needed; the existing `Parse_problem` tests and the fuzzer should pass unchanged.